The printer link's mirror of printer state (status, settings, media info, pen and debug replies and so on) sits in public members that any screen can read or write without the lock. The lock is only a convention, and a screen that changes one field of a settings record has to copy it out and store it back. A reply arriving in between is silently lost or overwritten. I want the mirror reachable only under its lock, with a way to change it in one uninterruptible step. Nothing that calls a request from inside such an edit should deadlock.

Today CTavoPrinter exposes the mirror as plain public members: m_StatusReply, m_PrinterSettings, m_MediaInfo, m_DebugInfo, the pen temperature ints and the rest. The link thread fills them under m_MirrorMutex, a plain std::mutex. The GUI side is supposed to go through Snapshot(member), which copies under the lock, and Store(member, value), which replaces a whole member under the lock. Nothing stops a screen from touching m_PrinterSettings directly, though, and the compiler cannot tell a locked access from an unlocked one.

The deeper problem is Store. A settings screen that edits one field does Snapshot, changes the copy, then Store. Between those two locks the link thread can parse a reply 14 or 16 and write the member. The Store then overwrites the fresher reply with stale data plus one edit. Per-member locking cannot fix a read-change-write that spans two lock acquisitions.

So I move the whole mirror into a separate struct, CTavoMirror, held privately as m_Mirror next to the mutex. Callers get three doors. Mirror(&CTavoMirror::m_StatusReply) copies one member. ReadMirror(fn) runs a reader on the const mirror and returns its result, which matters for m_DebugInfo, the raw capture: a screen usually wants a slice of it, not a full copy. EditMirror(fn) runs the change inside a single lock, so a reply cannot land halfway. I considered per-field setters instead, but there are too many fields and they still would not make a compound edit atomic. Taking a pointer-to-member keeps Mirror generic without naming each field.

The mutex has to become recursive. An edit may well change m_MediaInfo and then call SetMediaInfo, which reads the mirror through Mirror, or call PrintImageSimple, which copies m_PrinterSettings. With a plain mutex the same thread would lock itself out. Recursion only helps the owning thread, though. The link thread still blocks for the whole edit, so edits should stay short and do little beyond changing fields. I'll say that in the comment next to EditMirror. FwVersionText becomes a ReadMirror call. CopyBody takes a pointer-to-member and writes through EditMirror. The firmware-version branch in ParseFrame, which writes several fields together, goes inside one EditMirror as well.

Everything that touched the old public members has to move over. That covers the parser, the requests and the tests, which switch from Snapshot(m_Link->m_X) to Mirror(&CTavoMirror::m_X). Every Store caller in the settings screens and every direct member access elsewhere also still needs a look. With the members private, the build will point at each one. ReplyFlag and the other atomics stay public and untouched.

For tests, the existing parser cases should keep passing through Mirror, with each reply still filling its member and the firmware text still terminated. I'd add a case where an EditMirror lambda calls Mirror or FwVersionText on the same link and returns, which pins the recursive lock. Another case should check that ReadMirror hands back whatever the reader returns. If practical, a test could also show that a reply parsed while an edit is in progress lands after the edit rather than being overwritten by it.